The admin site domain field cannot take an https site: typing "https://site.test" is rejected, so admin addresses always come out as plain http. The field also lets through characters such as "@", "?", "#", "\" and blanks, which make the built addresses name a different host or path than the one typed. Https domains should be accepted and kept as https, and such characters refused.

Today BuildAdminAddresses lowercases the field and throws EAdminDomain(DomainRuleMessage) only if the text holds "http:" or a "/". Everything else goes straight after a hard-coded "http://" to form the admin addresses. An "https://" prefix always fails on its slashes, so there is no way to get an https site. Meanwhile "site.test@other", "site.test?x", "site.test#x", a backslash, a space or a control character all pass and end up inside the address, where they shift which host, path or query the address really names.

I strip a leading "https://" after lowercasing, so any capitalisation works, and remember it as the scheme; otherwise the scheme stays "http://". The remaining text keeps the "http:" rejection, so "http://site" and "https://http:..." still fail. Then I refuse "/", "\", "#", "?", "@", anything at or below a blank, and 0x7F. A colon for a port is still allowed. The URL handling elsewhere now resolves https and its default port, so these addresses should be fetchable. Tests should cover an https input giving https addresses, mixed case, each refused character, and a plain domain still giving http.